The console-window placement helpers only accept the main editor form. Any code that has only the editing session cannot place or restore the TeX output window. They should work from the session, so that code using them no longer depends on the main form.

Right now this header forward-declares TForm1. Both storedGeometry and placeAndRemember take a TForm1&. The implementation reads the settings store through form.Settings(), filters hide events on the form, and computes a first placement from the form's screen, menu bar and RichEdit caret. Other modules are already switching to Session: the spell checker parents its dialogs on form.mainWindow, and the DDE server becomes free functions taking Session&. So these helpers should take Session& too, and the header should forward-declare Session instead of TForm1.

In the implementation, the Keeper gets its store from s.Settings() and installs its filter on s.mainWindow only when that pointer is set. The menu bar comes from a qobject_cast to QMainWindow. If there is no main window, the first-place branch is skipped. Callers still passing a form need a look, since they must now pass their session. A test should check that placement with no main window does not crash. It should also check that stored geometry still round-trips through the store overload.